Recordings can be written as WAVE, MPEG-4 and CAF, but not as FLAC. Users want lossless recordings that take less space than WAVE, so FLAC should become a recording and export format alongside the others. It has to hold up the same way they do when the recorder is killed outright: the file must play to near the point of the kill, completing the interrupted recording must mend it, and a properly finished file must state its length and carry the audio's MD5 in STREAMINFO. The crash tests should cover FLAC as they cover the other formats.

The crash test is parameterised by CrashCase. Its helpers branch on the file type by hand. ext() answers "wav", "m4a" or "caf" through a nested ternary, and anything neither WAVE nor MPEG-4 falls through to "caf". The skip at the top of the test reads "not WAVE and no AAC encoder". The length check allows zero slack for WAVE and 1024 frames for everything else. All three quietly assume that every non-WAVE format is AAC in a container, and that stops being true once FLAC joins the format table.

I will not add another arm to each ternary. The format table already knows the extension, the FFmpeg codec name and whether the codec is lossless, so CrashCase should ask audioFormatOfFileType(type) for extension() and lossless. The skip becomes haveEncoderFor(c.type), and its message names the format's codec. FLAC then needs nothing special beyond a flac() predicate, and any format added later gets the right extension, skip and tolerance on its own. I still need to check that haveEncoderFor exists in the test helpers and that it maps the file type to the codec correctly. I'll keep wav() and m4a(), since the WAVE-specific byte-size checks still depend on wav().

The length tolerance should follow losslessness, not WAVE-ness. WAVE gets exact agreement because no encoder delay or priming affects the stated length. FLAC has no priming either, so its stated length should match the decoded frame count exactly, and 1024 stays for the AAC rows. The lower bound, `lowest - 1024`, stays as it is.

The crash row needs a loss margin. The sink writes every whole frame, a tenth of a second each, as it is encoded. A kill therefore loses the block being filled, and the cut the test makes can spoil one more frame. I'll give FLAC 0.5 s of loss. That is looser than WAVE's 0.15 and tighter than the 1.0 for MPEG-4 and CAF, and the suite's comment should explain why.

The point of the test beyond plain survival is that a cleanly closed FLAC states its audio's MD5. The STREAMINFO MD5 is the 16 bytes at offset 26: 4 bytes of "fLaC", 4 bytes of block header, then 18 bytes of fields before the signature. A streaming writer that never goes back leaves those 16 bytes zero. So after dispose() I'll assert that closedBytes.substr(26, 16) is not all zeroes. The existing check that completeInterruptedRecording leaves a finished file byte-identical then also covers FLAC, so recovery must not rewrite a STREAMINFO that is already complete. The single sync on close stays asserted for FLAC as well.

Elsewhere, the format table gains the FLAC row with code 2, which pushes the next code to 3 in the round-trip test. The translatable kind name, "FLAC audio", needs adding. The CLI tests should record a TERM-interrupted take to .flac and export a trimmed .flac, both of which must land exactly on the frame.